The shop quantity-step test overwrites ShopMaxQuantity after the buy-quantity screen opens. So it never checks that the game itself works out the maximum from the player's money and held stock. The test should set up real conditions that lead to each case's maximum, then check the game computes it.

Right now QuantitySteps opens a shop offering item 1 at price 10 and confirms twice to reach SHOP_BUY_QUANTITY. It then pokes ShopQuantity, ShopDigitColumn and ShopMaxQuantity straight into the event. Forcing the maximum means the digit-stepping cases run against a cap the shop may never produce. It also leaves whatever money and held count earlier cases or the fixture left behind. I'd rather drive the cap through its real inputs. Before opening the shop, I set TheCharacter->money to exactly 10 times c.max and set heldItems[1] to zero. Then I assert that ShopMaxQuantity equals c.max.

I keep setting the start quantity and the column directly, because those are cursor state, not derived. One thing to check: the maximum is probably also bounded by a stock cap. If any case's c.max exceeds that cap, the assertion would fail, so the case table probably needs a look. The money cast to uint32_t is fine for these small values.